The printed measurement page has a place for the measurement picture, a box 135 mm tall centred on the page. Nothing actually draws the picture into that box yet, so printouts come out without it. The picture should be printed in that box, keeping its aspect ratio, and a picture with no height should print nothing.

The page geometry code already works out the box through MeasurementPictureBox. The box runs from y -5100 to -18600 and is as wide as the picture's aspect asks, clamped to the page width with std::min and centred. For a picture without height it gives nullopt. What is missing is a step that turns that box into output on the CDC. I add one small function beside it that calls MeasurementPictureBox and, only when a box comes back, calls dc.StretchImage with the whole picture, from 0,0 to its width and height, as the source. Each print path could compute the box and stretch the image itself, but the box and its "no height, no picture" rule would then be repeated wherever the picture is printed. Keeping both in the geometry unit holds them together. The source file also needs <algorithm> included for the std::min it uses.

The test should go through the real printing setup: PreparePrintingDC, then ShiftForBinding. It draws a 200×100 picture and checks that exactly one Image primitive is recorded, with rect 1350, -5100, 28350, -18600 and the full source rect. It should also pin that a zero-height picture yields no box. A square 100×100 picture on a page from 1000 to 21000 should land centred at 4250 to 17750.